Text that servers and pages control, such as URLs, cookie values and failure reasons, reaches the crawl log window and the terminal raw today. Control bytes like escape sequences can then clear the screen or retitle the terminal. Every line and status the engine shows should have its control bytes escaped, so what the user sees is what the server actually sent.

Right now Website::LogLine hands its text straight to m_view.appendLogLine, and Website::setStatus hands it straight to m_view.setStatus. Log lines embed URLs and header values taken from the network, so an ESC or BEL byte there goes to the view untouched. Both functions are the single paths for log and status text, so escaping there covers every log and status caller, and I don't have to touch each format site. I'll include crawl/LogText.h and use its isShowable and showable. The status is set for every body piece, so I only build an escaped copy when isShowable says the text needs one. The common case then costs no allocation. The log's count-and-clear logic around appendLogLine stays as it is.

The start-URL failure reason is printed to the terminal by a separate path. noteFailure should store showable(why) as well. The test should serve a page with ESC and invalid UTF-8 in a link and a Set-Cookie value. It should then assert that the log and status carry the escaped form and that the request line carries the bytes percent-encoded.